Two kernel geometry files each carry their own copy of the pairwise union of many Boost.Geometry regions. The copies have already drifted apart: one moves the final result out, the other copies it. I want one shared implementation that both files use, so the behaviour stays the same in both.

The current UnionAll in this file takes a vector of BgMulti. An empty input gives an empty region. Otherwise it unions neighbours in pairs with bg::union_, and each round about halves the count. When the count is odd, the last part carries over to the next round unchanged. The file with the wall slivers has the same loop, except that it returns parts.front() by copy instead of moving it out. Duplicated geometry code like this drifts. I would rather have one function in a shared header than keep fixing two.

I plan to move the function into platform/kernel/region_union.h under a kernel_regions namespace. Each file then brings it in with a using-declaration, so the call sites stay untouched. The shared version should keep the empty case and the odd carry-over, and it should move the result out. BgMulti has to be the same type in all three places, which probably means the header defines or agrees on the alias. That still needs a look. A test should check that zero, one, two and an odd number of overlapping parts all give the expected union area.